Hosts hand us opaque void* handles that can point at either a desktop view or a desktop window. Today, code just static_casts such a handle to a view and hopes it is right. A window handle then gets misread as a view with no warning. We need a checked way to tell views from windows. A handle of the wrong kind, or a null one, should give back null instead of a bad pointer.

The hidden-frame test takes frame.GetContentView() and static_casts it straight to CDesktopView*. Nothing at that point checks that the pointer really is a view. Hosts pass us the same kind of void* for views and for windows, so a plain cast cannot tell them apart. A window handle treated as a view would read garbage. I want a pair of checked conversions, AsDesktopView and AsDesktopWindow. Each returns the object when the handle is of its kind and nullptr otherwise, including for nullptr itself. I'd rather have these than a dynamic_cast on void*, which isn't possible. Each object probably needs some tag or registry the helpers can check. That work lives in the desktop view and window code, which still needs a look. It's also why the window is built through CDesktopWindow::Create and reached through GetHandle.

The existing test should switch to AsDesktopView so it exercises the checked path. A new test should build a bare CDesktopView and a window on a CDesktop with a CRunLoop. It should check that a raw view pointer is a view and not a window, and that the window's handle is a window and not a view. The window's content view handle should resolve back to that same content view. Both helpers must return null for nullptr. The test releases the window at the end.